When the memory table's driver reads from a provider and a handler on that provider raises, the reading can go wrong. This happens when a change moves the provider and the handler fires on the way back, or when a read steps the reader off a row. Rows may then be read twice, skipped, or read out of order. Whatever the handler does, the table should go on showing exactly the provider's rows, each once and in order.

Today the driver keeps only `FHeldAhead`, the ascending rows past the reading place whose records the consumer already holds. `PassRowsHeldAhead` steps over those rows. When a change moves the provider, the position object's destructor tries to bring it back. If a handler raises there, the exception is swallowed and the reader stays wherever the handler left it, so the next read starts from the wrong row. I'm replacing the bare vector with a `TProviderReadingZk` member, `FReading`, which holds both the held-ahead rows and an optional unreached place. The destructor records that place on failure and does not retry. Forcing the move inside the destructor would hit the same handler again, and it would also move the provider away from where a user of it expects to find it. Instead, `ReturnToReadingPlace` goes to the place lazily, right before the reader is read or changed, and then passes the held-ahead rows. `ForgetReader` and `GetDataReader` reset the whole `FReading`.

Reads have a second problem. A handler that raises while the reader steps off a row may have moved it or not. BeforeScroll, calc fields and filters leave it on the row, while AfterScroll and the reader's controls raise once it is past the row or at its end. `PassedRow` tells these apart by comparing the reader's step count before and after, and by checking Eof or an inactive reader. It does not use RecNo. When the reader did pass, the record already read is kept. Tests should raise from each of these handlers during moves, searches, refreshes and changes, and check that the table shows the provider's rows exactly once, in order.